When a folder or FIFO sits where a slice or recovery slice belongs, it is handled inconsistently. A join with recovery slices does not name it up front. A check can call it missing or damaged. A repair may move the user's folder aside. It should be named plainly everywhere and never be moved.

In `VerifySlices` I read each recorded slice's `EntryKind`. I skip it when it is a `File`. I also skip it when it is some other existing kind and either recovery slices make the set repairable or `fs_.Exists` says it is there. So with recovery slices, a folder in a slice's place passes this loop silently, and the old comment leaves naming it to a later read. Without recovery slices, it gets the "est un dossier" or "n'est pas un fichier ordinaire" line. I want one rule that the join, the check and the repair all share. I am adding a helper, `StrayEntry`. It turns None, File, or anything `Exists` accepts into `File`, and otherwise returns Folder or Other. Here I keep None only when `KindOf` reports None. Folders and FIFOs are then logged whether or not the set is repairable, and `Exists` still vouches for entries it accepts, as before.

The same helper feeds `PlaceVerdict`. The check uses it for data and recovery slices, and the repair survey uses it too. `RefuseStrayEntries` stops a repair before anything is written or moved. A test should put folders at slice 2 and at the last set file. It should then pin down four things. The join completes with the folder line logged once and the target intact. The check gives the folder verdict for both. The repair fails with the refusal message. Both folders remain and no ".endommag" line appears.